The extend-graph draw in the memory-image layer takes a flag saying whether the corner coordinates are integers or float bit patterns. Every caller passes integers, so the float path is dead weight. Drop that option so the call carries only what callers actually use.

Right now MemImgDrawExtendGraph takes an intFlag. When it isn't 1, the function treats each of x1, y1, x2, y2 as raw float bits, reinterprets them through the local AsFloat helper and rounds them with FloatToInt. The two callers I know of, SoftwareScreenDrawExtendGraph and SurfaceDrawExtendGraph, both pass 1. So the reinterpretation branch never runs, and int parameters that secretly hold float bits are a trap for any new caller. I'm removing the parameter rather than keeping it with a default. A default would leave the trap in place, and the float path is unused. The corners then become a plain const array of the ints, and AsFloat can go once it has no users. I still need to check that FloatToInt has other users before deciding whether it stays.

The header declaration, the definition and both call sites have to change together. Because the flag sat just before surfaceHandle, a stale call with the old argument count will fail to compile. I should still grep for any other callers. A test should check that integer corners reach MemImgDrawExtendGraphBase unchanged and that drawing still returns -1 when drawing is impossible or there is no source.